Correcting an income or expense entry that carried tax leaves the book wrong. Undoing the entry, or changing its amount, reverses the bank and category sides but leaves the tax account's balance as it was, so tax stays booked for money that no longer exists. The audit log also gives no sign that tax was involved. Separately, a correction acts on whatever the entry holds at that moment: if another desk or window changed or removed it after the user chose it, the user's correction lands on something they never saw. Both should be fixed.

Today ChangeAmount reads the entry's two sides, moves the paying and receiving balances by the difference, rewrites both posting amounts and logs the old and new figures as plain money. UndoTransaction moves the same two balances back and deletes the postings. Neither looks at the tax an income or expense booked. That tax sits in the journal's VAT_ACC_ID, with its rate in VAT_DATA, and was added to the tax account's balance for an income and taken off for an expense. So after an undo or a new amount, the tax account still holds the share of the old figure.

The tax share can be worked out from the rate and the amount, so I'll add a small reader that joins JOURNAL to ACCOUNTS and VAT_DATA for that journal id, limited to transaction types 0 and 1. An empty result or a null VAT means no tax. Otherwise it gives the account id, the stripped name, the rate and a sign of +1 for income and -1 for expense, and the share is sign times amount times rate over 100. In ChangeAmount I move the tax account by the new share minus the old. In UndoTransaction I move it by minus the old share. I read the tax before the postings are deleted, because the same SQLQuery is reused for every read. The audit text should show the tax too. A change of amount logs "600.00; tax 90.00 on VAT 15 (id n)" on each side through AuditTrail::Named, and an undo adds "; Tax: 90.00" to the described entry. ChangeDate and ChangeCategory don't touch any balance, so their tax needs nothing.

For stale choices, the cheapest guard is to compare what the window showed (the date, the category and the unsigned amount) with what the book holds now, inside the same operation. A version column would need a schema change, and these three fields are what the user actually saw. I'll pass them as an optional TEntrySeen with a std::nullopt default, so existing callers and tests keep working unchanged. The amount I compare is the largest absolute posting amount, and I compare it in whole cents through llround, so a double read back from the database equals the one on screen. If the journal row is gone or has no postings, the check fails too, and that is how a removed entry is caught. The refusal uses kNotAllowed with a message naming the transaction.

The check runs before the changeability test, inside readChangeableSides, so ChangeAmount, ChangeDate and UndoTransaction all get it. ChangeCategory reads its sides directly, because any entry's category may change, so it calls the same check on its own. The windows that offer these corrections will need to fill in TEntrySeen from the row the user picked. Those callers still need a look.

A few edge cases. An entry with a tax account but no VAT_DATA row drops out of the inner join and is treated as untaxed. Transfers and other types never carry tax. The absolute value keeps the logged tax positive for expenses even though the balance moves down.

Tests should post a taxed income or expense next to another taxed entry that must stay untouched. For an undo, the tax balance should fall back to the other entry's 15. A change to 660 or 20 should leave the matching share, and the book invariants should hold after each. The audit text should be checked as well. A second test should change the amount, date or category, or undo the entry, between the choosing and each correction, and expect a refusal every time, while an unchanged entry goes through.